The program picks ladies' or men's pars, handicap ranks, slope and allowance by a player's sex in several places, and each place makes that choice on its own. The demo club setup is one of them. A stored sex other than 0 or 1 should count as a man everywhere, the way the player screen shows it. There should be one rule so no place can drift from the others.

Right now the handicap helpers slopeFor, ranksFor, parsFor and percentageFor each test player.sex == 1 inline. The demo club builder in another file picks ws.course.ladies_pars or men_pars with that same test written out by hand. All the copies agree today, so 1 means lady and 0, 2, -1 or anything else a foreign file holds means man. The risk is that someone later changes one copy, say to test sex != 0, and the results no longer match the player screen. So I am putting the test into one small isLady helper in the anonymous namespace and having the four helpers call it. I am not exporting a sex predicate for other code to use. Callers should ask parsFor or ranksFor directly, and the demo club builder will call handicap::parsFor and include scoring/Handicap.h.

The header comment should say that these helpers are the only place that chooses by sex and that any value other than 1 means men. It also needs to list pars, which it left out before. Other callers, in score entry and the results runs, already take a player's pars and ranks from these helpers. A test should loop over sex values 0, 1, 2 and -1 on a course where the ladies' and men's values differ. It should check that only 1 gets the ladies' par, rank, slope and percentage.